MakeShellLine returns a bare int, and its outcomes are unscoped enumerators with a kShellLine prefix that convert to int without a word. A caller can ignore the result, compare it against an unrelated number, or store it in a plain int, and the compiler says nothing. Refusing a line that would hand a path to a second shell matters, so I want the result strongly typed and impossible to drop silently. The meanings of the three outcomes stay as they are.

At present the header declares ShellLineResult as a plain enum with int as its underlying type. Its enumerators are kShellLineOk = 0, kShellLineUnquotable = -1 and kShellLineSecondShell = -2. Yet MakeShellLine is declared to return int, so the enum type never reaches callers. Tests and fuzz checks hold the result in an int and compare it against the unscoped names. Nothing stops a caller from discarding the result, and that is risky: on refusal the function clears the line. A caller that ignores the code may go on with an empty line and never tell the user why. Nothing stops a comparison with some other int code either, such as the template helpers' results.

I will make the enum scoped. Because the scope already says which result it is, I drop the redundant prefix and keep kOk, kUnquotable and kSecondShell at the same values. The declaration will return ShellLineResult and carry [[nodiscard]]. A plain enum with nodiscard would still convert to int silently, so it alone is not enough. Keeping the values fixed means anything that still needs a number can cast explicitly. The definition's return type and its three return statements need updating. So do every test that compares results and the SecondShellCase struct's code field, which becomes a ShellLineResult. Other callers in the project probably compare against the old names or store an int, and those still need a look. Tests should confirm that the same inputs still map to the same enumerator and that the line is empty on both refusals.